Several source files don't follow the project's formatting style. Anonymous namespaces put the opening brace on its own line. Some statements, mostly long `Bad(...)` error calls, conditions and string concatenations, run past the column limit. Trailing comments in a few headers are misaligned. I'd like the sources to match the formatter's output so a format check passes and later diffs contain only real changes. Behaviour must not change, and every user-visible error message and output text must stay exactly as it is.

The option parser opens its anonymous namespace with `namespace` and then a lone `{`. Its longest lines exceed the width the rest of the code keeps to. These include the `--remove` rejection, the `--hat` compatibility check, with its long condition over `o.Stats`, `p.Remove`, `p.OutlierMads`, `p.From`, `p.To`, `o.FromStamp`, `o.ToStamp` and `o.Alpha`, and the `--psd` message. The same pattern shows up in the series preparation code, its tests and the summary formatter. Probably the files were edited without running the formatter, or after its settings changed. The fix is to bring all of them into line, including the aligned comment columns in the display-tick struct and the break-cause enum.

I would rather run the formatter over the affected files than re-wrap lines by hand. That keeps the result reproducible and matches what a format check expects. The one thing to watch is where the formatter breaks long messages. Splitting a literal such as the `--hat` text into two adjacent string literals is harmless only if the pieces join back byte for byte. So the break must keep the trailing space in "--to or ", and the `--remove` message must keep "drift:log or " before "drift:diffusion". Re-wrapping a `+` chain only moves line breaks between operands, so the concatenation order and the resulting strings stay the same.

Nothing else should change: no logic, no conditions, no option names. The existing tests, including the drift-model and range/statistics cases that get re-wrapped themselves, should pass untouched. Anything that compares error texts or summary output, such as the `--hat` message or the JSON summary keys, pins down that the reformatting left them identical.